Widescreen video with non-square pixels, such as a 720x576 PAL capture flagged 16:9, comes out squeezed. The preview is laid out at the stored 4:3 shape, and the 160x120 thumbnail stretches the wide frame into 4:3. Both should show the picture at its true shape, while the job still records the stored size.

Right now ShowPreviewAt lays out the video window from the job's VideoWidth and VideoHeight, which hold the stored size. GrabThumbnail takes a snapshot and then calls ResizeBitmapFile, which stretches the bitmap to exactly 160x120 without keeping proportions. For a 16:9 picture stored at 720x576, both distort. For the preview, I'll ask the graph for the display size through GetVideoDisplaySize when the job has video, and use it only if it returns positive values. Otherwise I fall back to the stored size, and the job itself keeps the stored size.

The snapshot already comes out at the displayed shape, so the thumbnail needs a helper that fits instead of stretches. That helper is FitBitmapFile. It scales with KeepAspectRatio, centres the result on a black 160x120 canvas and keeps each side at least 1 pixel. It rejects a non-positive target and unreadable input. I'm keeping ResizeBitmapFile as it is, since other callers may still want exact stretching. Tests should pin down the bar rows for a wide source, the bar columns for a tall source, a missing file, and the end-to-end PAL case through a fake GetVideoDisplaySize.